ReverbEarly and ReverbLate each hand-roll the same output stage: a level gain, then an optional high-pass and an optional low-pass, each chosen at construction. Maintaining two copies invites them to drift apart. Both stages should share one implementation and sound exactly as they do today.

Right now the early-reflections header keeps the highPass_ and lowPass_ flags and owns an OnePoleLowPass, an OnePoleHighPass and an Amplifier. The late stage keeps the same set. Both process() bodies run the amp with level. When the matching flag is set, each filter gets setParam with its frequency and 0.0f and then processes in place, high-pass first, then low-pass. Both reset() methods reset all three. I'll pull this into a single ReverbOutput object, built from the two flags, with process(out, frames, level, hpFreq, lpFreq) and reset(). I prefer this to a free helper because the filter state and the flags have to live somewhere, and a member object keeps them together. This header drops the three DSP includes and the flags and holds output_ instead.

Order matters. The new process must keep gain, then HP, then LP, and must skip a filter when its flag is false. Since output_ is declared last, it goes last in the constructor initializer lists too, so the order matches declaration. I still need to check that nothing else uses lp_, hp_, amp_ or the flags. A test should compare the new output against the old inline chain for all four flag combinations, and should confirm that reset() clears the filter state.